Several Qt test files each define their own global gtest environment that creates one QApplication for the test binary. The tray icon test has one of these copies. The tests should share a single common way of setting up the application, so this boilerplate is no longer duplicated in each file.

In this file, an anonymous-namespace ApplicationEnvironment builds a QApplication in SetUp with a fake argv named "tray_icon_test" and destroys it in TearDown. It is registered through AddGlobalTestEnvironment as a static initializer. The editor test has the same class under the name QtEnvironment. Another test already includes "application_environment.h", which suggests a shared environment already exists or is being introduced. Keeping a per-file copy is a problem. If the tray icon test is linked into a binary that also gets the shared environment, two QApplication instances would be created, and Qt allows only one.

So I delete the local class and its registration, and leave the kImageSize constant and colourIcon unchanged. I still need to check that this test target links whatever provides the shared QApplication and that the QApplication include is still needed. If it is not, the icon tests would crash on widget creation. To cover that, a test should build the coloured icons and render them at kImageSize with an application running.